Shutting the message-media gateway down should always take well under a second, but today it can take far longer when the poll thread is caught while it is still opening its connection. If the server has accepted the TCP connection but never answers the TLS handshake, or the server's queue is so full that the connect itself is still waiting, the uninit call stays blocked until the connect time limit runs out. That limit can be many seconds. Uninit should return promptly in both situations while slow networks still get their full connect time.

The channel's Open hook checks the aborted flag before it calls gSOAP's original open. Once the open returns, it records the socket and shuts it down if an abort arrived in the meantime. While the original open is running, nothing else can interrupt it. The TCP connect and, for https endpoints, the TLS handshake both happen inside that call. The socket is only known to the channel after the call returns, so the abort path has nothing to shut down. Uninit therefore waits for the whole connect timeout. The existing test only checks that uninit ends within a second outside this window.

The fix in the channel runs the connect in slices. The first slice is short, the longest is capped, and the total stays within the configured connect time. The aborted flag is checked between slices. A slice is tried again only if it used up nearly all of its time, so a refused connection still fails at once. The TLS handshake gets separate treatment. An OpenSSL info callback records the handshake socket when the handshake starts, so an abort can shut it down directly, and a failure during the handshake is not retried. I considered simply lowering the connect limit, but that would cut off slow networks. Signalling the thread is clumsy, and it cannot be aimed reliably at a blocking call inside gSOAP. I still need to check that the callback is actually installed on the client's SSL context, and that the abort path shuts down the recorded handshake socket.

In this file I extend UninitEndsThePollThreadWithinASecond with two more phases. Each phase resets the gateway, starts it against a local listener, and sets long time limits through SetTimeouts with 60000 and 30000. That way, a quick return can only come from the abort and not from a timeout expiring.

For the handshake phase, I bind a loopback listener on an ephemeral port with a small backlog and point an https URL at it. I never call accept, so the kernel completes the TCP connect but no TLS answer ever arrives. A poll for POLLIN on the listener tells me the connection is queued, which means the fetch is inside the handshake. Then I time ServiceUninit against one second.

For the waiting-connect phase, I create a listener with a backlog of 0 and fill its queue with one blocking connect from a filler socket. The gateway's own connect then has its SYNs dropped and stays in SYN_SENT. Polling the listener cannot detect that state. Instead, a small helper reads the IPv4 TCP table under /proc/net and counts entries in state 02 whose remote address ends in the port as four uppercase hex digits. WaitFor polls that helper until such an entry appears, and then uninit is timed. The helper is Linux-specific and IPv4-only, which fits a loopback IPv4 test. One edge case is that Linux may admit a single connection even with a backlog of 0, which is why the filler is needed.

The test should pin down that both blocking phases end in under a second even with the long limits in place. It also covers the reuse of the sockaddr: the port is reset to 0 before the second bind. Both descriptors are closed afterward so nothing leaks into later tests. This file needs the socket, poll, unistd, stdio, fstream and sstream headers.